The allocation-flag block in this header is formatted inconsistently. The trailing doc comments on the four single-flag defines start at a different column from those on GHND and GPTR. Other files are also being rewrapped to a shorter line width. The block should read as one evenly aligned group, with no change to any value.

In this header, GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GMEM_MODIFY have their trailing doc comments padded to one column. The longer combined defines, GHND and GPTR, push their comments further right. So the block has two comment columns. Other files are being rewrapped at the same time, with long one-line functions and conditions broken across lines. I want this block to match whatever the formatter produces, so a later format run leaves it alone. I will shift the four short defines' comments right to the column GHND and GPTR already use, and leave those two untouched. Shortening the GHND and GPTR lines would be the alternative, but it means changing text rather than whitespace.

Only spacing changes. The flag values, the names, the parenthesized combinations and the doxygen group markers all stay exactly as they are. GlobalReAlloc and the directory listing code use GMEM_MOVEABLE and GMEM_ZEROINIT, and they should compile exactly as before. There is no behaviour to test. A clean build and a formatter check that reports no remaining diffs are enough.